When a program on the simulated PC touches a register outside every mapped window, or through a window after it has been unmapped, the bus quietly returns 0xFFFFFFFF or drops the write. On the NT family, a port instruction outside the enabled ranges is likewise only counted. On a real PC each of these would end the program, yet today no test fails because of them. I want every such machine fault recorded so tests can fail on it, including tests whose program ran and possibly crashed in a separate process. Separately, tests need a way to make the whole PC lose power and come back as a real machine would.

Right now the bus counts stray accesses (the mapped-window test checks `strayReads`), and the NT port layer counts refused instructions in its diagnostics. Both then carry on as the hardware describes, which is correct behaviour for the simulation. The trouble is that nothing above them notices. A driver bug that would blue-screen or kill the process on real hardware passes every test unseen. `SimPc` already owns the bus and the ports and wires handlers in `Load` (for example the services-changed handler). So it is the natural place to collect these faults: I register one recorder on both `bus_` and `ports_` there.

The record has to outlive the `SimPc`. The CLI tests build a fresh PC per run, and by `TearDown` that PC is gone; a program run in its own process may crash before anything is saved. Keeping faults only in memory, or folding them into the description JSON written on `Save`, would lose them exactly when they matter. So each fault goes into an in-memory vector for this run and is also appended at once as one `Describe` line to `machine-faults.log` in the folder. A static reader takes a folder path and works after the PC is destroyed. A new `SimPc` leaves the log alone, so it accumulates across runs until it is explicitly cleared. Clearing empties both the vector and the file, for the tests that cause faults deliberately. Because recording happens in the middle of a bus access, a failed write must not throw; I count it in `saveFailures_`, like the other quiet writes. A missing log simply reads as no lines, and removing an absent log should not count as a failure.

Power loss sits in the same class because it needs the drive, the services and the cards together. The drive falls back to what was durable. Services pending deletion vanish, and the rest are restored as stopped. Each card's control goes to 0 while its flash stays as it is, and everything is saved so a restart on the folder sees that state.

Tests should pin down several things. The test fixtures' teardown asserts that the folder's log is empty; the Qt window test checks the in-memory list before resetting its rig. The mapped-window test checks the exact line "register read at 0x40000010: HCTR of the window at 0x40000000 after its unmap". It also checks that the line survives a restart while the new PC's in-memory list is empty, and that clearing empties the log. A power-loss test confirms that unsaved flash is kept, the HCTR reads 0, the deleted running service is gone, the driver service is stopped, a flushed file stays and an unflushed one goes. The header comment's file list and its description of faults need updating too.